When the server is stopped with SIGTERM or SIGINT, it can hang for a long time. Peers that stop reading or read slowly keep it waiting, and so can a slow standard output. A service manager then gives up and kills it hard. A stop should end within a fixed bound, short enough to fit inside a manager's stop timeout. Every connection that still gets its answers should be ended properly. Connections queued on a socket the manager passed in should be left to the manager, not drained.

Today run_listener's contract says that on a stop it hands the bytes already received to the handler and then ends the way the signal would have ended it. Nothing bounds how long that takes. The old catch_stop_signals recorded when the stop came, and callers could ask ms_left_since_stop for a per-call budget. That spreads the timing across every blocking call, and it still lets a slow standard output or a stalled peer hold the process. I am replacing it with a single deadline. The stop handler calls alarm(STOP_DEADLINE_S), and the SIGALRM handler re-raises the stop signal. The bound then holds whatever call is stuck.

STOP_DEADLINE_S is set to STALL_BOUND_MS in seconds, and a static_assert ties the two together, so the deadline is never shorter than a stalled peer's allowed wait. When the socket came from a service manager, the handler closes the process's own descriptor of it instead of making it non-blocking. That way the manager keeps the queue. Connections drained from a queue that existed before the options were set on the socket need set_connection_options applied one by one. Each drained connection should be ended after its answers, probably with a lingering close. The stop and deadline signals must also be unblocked, because launchers sometimes start programs with them blocked.

Tests should pin down three things. A peer that never reads must not keep the process alive past the deadline. Exit status must match the signal. A passed socket's queue must survive the stop.